The test suite splits closely related checks into many small tests. For EntryRuns, one test covers the chosen lists and another covers the random lists, and the same pattern repeats in sibling suites. The two EntryRuns cases should become one named test, so the suite is shorter and reads as one claim, with nothing left unchecked.

Today EntryRuns has two tests. AgreesWithTheListTextOnChosenLists loops over a table of lists and texts, such as "A#J1,B#J2,," and "A,B", and calls ExpectAgreesWithTheListText on each. AgreesWithTheListTextOnRandomLists seeds std::mt19937 with 3 and builds 500 rounds of lists from parts of "A" or "B". Both check one property: the texts agree with the list text. So I fold them into a single test named AgreesWithTheListTextOnChosenAndRandomLists, and a short comment marks where the random part starts. The same folding happens in the sibling suites too, for the time stamp, scramble and print tests.

The random section keeps its own seed, its part lambda and its round count, so it checks exactly what it did before. The chosen-list loop binds list and texts only inside its range-for, so the random loop can follow it in the same body without a name clash. One thing to accept: a failure in the chosen part no longer shows up as its own test name, but the EXPECT messages still point to the line that failed.